The validation result window shows its fixed captions as raw built-in strings. This covers the window title, the "target", "result" and "selected" labels, the three column headers of the issue list and the help button. Other dialogs have the same problem: add modules, serial settings, add adapter, rename, reset and the config dialog. None of these captions go through the application's translation path, so they stay in the source language whatever UI language the user picks. Every user-facing caption in these dialogs should be shown in the selected UI language, consistently across the GUI.

Right now ValidationWindow builds its UI by passing guitext constants straight to Qt. These are kValidationCaption, kValidationTarget, kValidationResult, kValidationSelected, kValidationHelp and the three kValidationColumns entries. They are plain C strings, so QString converts them as-is and nothing gets a chance to translate them. The same pattern repeats across the other dialogs. In the config dialog the folder picker even calls tr() directly, which bypasses whatever central lookup the rest of the app should use.

My plan is to route every user-visible caption through one helper, UiText, declared in a new ui_text.h, and wrap each constant at the point of use. I'm not scattering tr() calls. tr() is bound to the QObject's class context, so the same guitext string would need a separate translation entry in every class that shows it. A shared helper keyed on the text gives one lookup for all dialogs.

Some strings must stay untranslated. In ValidationWindow, list_'s object name (kValidationList) stays raw, because object names are identifiers used to find widgets. The column widths are numbers and don't change. In AddModulesDialog the button caption gets translated, but setObjectName(caption) keeps the raw text so lookups by name still work. In the serial dialog's ChoiceBox, the item data stays the raw choice string for findData and Stored(), and only the display name is translated. Where a names array is absent, the values are shown verbatim. kResetTarget is a format string, so I translate it first and call arg() on the result, so the placeholder survives translation. The serial dialog's minimum width must be measured on the translated caption, since that is what the title bar shows.

Tests should check three things. First, with the UI set to a non-source language, the window title, the header labels and the help button show the translated text. Second, with no translation installed, the text matches the guitext constants exactly. Third, object names and combo item data stay the untranslated identifiers, so widget lookup and ParseSerialSetting round-trips keep working.